The transfer benchmark carries its own quiet dialog stub, which answers every question box Yes and cancels every file dialog. A new benchmark that times every window of the command tree needs the same stub. Both benchmarks should use one shared definition so they cannot drift apart, and bench_transfer must behave as before.

Today bench_transfer defines QuietDialogs directly on platform::Dialogs. Its MsgBox returns vbYes when (style & 7) is vbYesNo and vbOK otherwise, which is how the get-all's "replace current file?" is answered. openFileName, saveFileName and browseFolder all return an empty string. Its exec override is specific to this benchmark: it logs in through frmPassword2 and closes every other dialog at once. The window benchmark needs the box and file-dialog answers but not this login handling.

So I'll move the box and file-dialog overrides into a bench::QuietDialogs in a shared QuietDialogs.h. The local class keeps its name and its exec, and now derives from the shared one. Overriding exec in the subclass still works, provided the base doesn't mark it final. That needs a look. The shared MsgBox must keep the exact rule (Yes for yes/no boxes, OK for the rest) and the empty file answers, or the get-all runs would change. No new test is needed; bench_transfer should still build and run its get-all cases unchanged.